The host supervision test where a port appears late sleeps a fixed three seconds before creating the port. On a slow or busy machine the port can appear before the host ever found it missing, so the test no longer checks the waiting path and may flake. It should wait for the host's own signal.

Right now APortThatAppearsLaterIsWaitedForUntilItStreams removes the link, starts the host with a config that names it, sleeps three seconds, and only then builds the tracker behind the link. The sleep is a guess. If the host starts slowly, the port already exists when it first looks, and the test passes without ever exercising the "missing, wait, retry" behaviour its name promises. The fix is to key off what the host reports. In jsonl mode it probably emits a status record with "state":"reconnecting" once it has found the port missing. I will wait for that line with child.waitForLine and a 15000 ms bound, the same bound the tracker check uses.

I will make this an ASSERT and include child.errors(), so a host that never reports reconnecting fails with its stderr instead of a confusing later timeout. The test no longer uses std::this_thread, so the thread include can go. The test should pin down the order: reconnecting first, then the tracker record.